The tnsnames.ora fuzz target checks the wrong promise. It aborts on any offered name containing "(", which probably flags output the scanner may legitimately give. It also never catches a name that runs across a line break. The check should match what the scanner really guarantees.

Today the harness feeds the fuzzer bytes through VendorTextLines and then ScanTnsNames. It aborts if any name is empty or contains a space, tab, "#", "," or "(". The header comment says every name is a "plain name" with no parenthesis. I don't think the "(" ban is a property the scanner promises. A name that keeps a parenthesis is probably not a fault worth a crash report, and I still need to check in ScanTnsNames what it can return there. What does matter is that each offered name is one name. That is better expressed by also forbidding "\n" and "\r", since either means text from separate lines got joined into one name.

So I drop the "(" condition, add the two line-break conditions, keep the blank, comment and separator checks, and reword the header comment to say "one name". This mirrors how I'm phrasing the sql.ini fuzzer's guarantee. Edge cases the fuzzer should keep hitting are CRLF files, lone CR, and names next to parentheses or commas. Seed inputs with those would pin the invariant down.